When the application quits, media players that are still alive are not shut down before the window and its views are torn down. Their control threads and drawing can outlive the surfaces they render into. Every live player should be released first, and the quit should wait only a bounded time for them.

Today the AppDelegate destructor does three things in order. It clears the tab-bar hider, clears the root presenter, and resets window_, which takes every screen's view with it. The VLCMediaPlayer facades are not touched here, so any player still alive may be drawing into a view that is gone. Its control thread may also still be running a libVLC stop while the window system is torn down.

I want the players released before anything else in the destructor, using VLCMediaPlayer::releaseAll(). The player side already tracks live facades and handles the bounded wait on control threads. Putting the call here, rather than relying only on a Qt post routine, guarantees the order: players first, then the presenter hooks, then the window. The post routine probably remains as a fallback for applications that never reach this destructor.

A test should confirm that destroying the delegate with a playing player releases it before window_ goes, and that the destructor returns even if a stop hangs.